Encrypting or decrypting files from the explorer window freezes the whole application until the last file is done. On a large file the windows stop repainting, nothing shows how far the work has got, and the only way to stop is to wait or to answer Cancel at a replace question. I want the work to run without blocking the windows. It should have a progress window that appears for longer runs and can cancel the run. If the main window is closed while a run is going, it should ask first, the way it does for other running work.

Today cmdOKClick resets FilesDone, m_stopRun, m_cancelled and m_replaceAll, then loops over lstFiles. It calls EncryptOneFile or DecryptOneFile on the user interface thread until a read or write error sets m_stopRun or a question sets m_cancelled. The BusyCursor puts up a wait cursor, and nothing else runs in the meantime. That blocking loop is the whole cause. The fix is to hand the work to a background job, not to pump events from inside the loop. The crypto side gains a CryptJob that walks a list of source and destination pairs, honours cancellation and counts bytes. So cmdOKClick should build that list of pairs and hand it to a new runFiles, which runs it through a core::JobRunner with a widgets::JobProgressDialog. The run's end still comes back in m_stopRun, m_runError and FilesDone, which keeps the reporting after the loop as it is.

The replace question now arrives from the job, so answerQuestion has to take a CryptQuestion and give the answer back to the job. It reuses askReplace and m_replaceAll. m_cancelled goes away, because a cancelled question and a Cancel from the progress window end the same way. Several edge cases need guarding. A second OK click during a run must do nothing. reject() must cancel the run rather than close under a live job, and the dialog should close once the run ends. isRunning reports m_running for callers. The constructor and execute gain an optional widgets::RunningJobs pointer, so the main window can ask about the run, cancel it and wait for it before it closes. Callers that pass one still need a look. The cursor becomes Qt::BusyCursor because the windows keep answering.

Tests should pin down two things. First, with a large file a timer on the user interface thread keeps ticking while the run goes, the progress window shows, and its Cancel leaves nothing written, reports "0 files encrypted" and closes the dialog. Second, with a RunningJobs owner the run is counted, endAll asks, and the output is removed when the run is cancelled.